The cookie field in the settings dialog crams its whole explanation into the placeholder: "leave empty for no cookie" plus the Netscape cookies.txt format, all in one line. That is too long for a narrow field and gets cut off. Users need the empty-field meaning visible, and the format explained clearly somewhere they can still reach it.

Right now `m_cookies` shows one placeholder that joins two things. One is what an empty field means, which is no cookie sent. The other, in parentheses, is that the file should be a Netscape-format cookies.txt. A placeholder only shows while the field is empty, and a long one is likely to be truncated. The second half is reference information, not a hint about what to type, so it belongs elsewhere.

I'll keep only "留空：不带 cookie" as the placeholder. The format goes into a tooltip, which stays reachable whether or not a path has been entered. I'll also use the tooltip to say what the comment above the field already explains: each request carries only the cookies of its own site. The browse button's accessible name stays unchanged. This is only text, so there is no logic to test. The one thing to check is that the literals are still passed through `QString::fromUtf8`, so the Chinese text displays correctly.